Several window test fixtures each define their own copy of a helper that reads the statistics row, and repeat the same "wait until the stats row starts with these counts" lambda and loopback-peer setup. The duplicated scaffolding should live in one shared place so the tests read clearly and stay consistent.

Right now the rule-table test fixture has its own StatsText() that reads the text of the c::Stats line edit. It waits on the paced statistics row with a lambda that calls WaitFor around StatsText().startsWith(...). The checksum picker and sequence window fixtures repeat the same accessor and the same lambda. Some of them also spell out the UDP-to-127.0.0.1 setup by hand: click the channel, set the destination IP, type the port. I'd rather put these into the shared window fixture next to WaitFor. It can hold a const StatsText(), a WaitForStats(counts, ms) that keeps WaitFor's 10000 ms default, and a UseLoopbackPeer that takes the channel button and the port.

In this file the only changes are to drop the local StatsText and have the first stats check call WaitForStats with the same "发送 1  回复 1  超时 0" prefix. The failure message still prints StatsText(), which now comes from the base class. The behaviour has to stay the same, so the existing assertions are enough to pin it down. I still need to check that the base fixture can reach app::ctl::Stats and that nothing else here shadows these names.